The archive listing command carries its own hand-copied walk of the archive format, separate from the one extraction uses. The two can drift apart, and then a listing may stop at a different entry or for a different reason than an install would. The listing should follow extraction's walk exactly.

Right now the extractor's ExtractEntries, ExtractFolderEntry and ExtractFileEntry parse the header, the "d"/"f" entry lines, the sizes and the paths. The list tool's ListEntries repeats that parsing line for line, with its own copy of DropLineFeed. The only real difference is the action on each entry: make a directory and write a file, or print and skip the body. The cleanest fix is to split parsing from action. I'll expose one walk, WalkArchive, that takes a small struct of callbacks: one for folders, one for files, plus a context pointer. I prefer plain function pointers over a virtual interface or a template because the header stays C-like and no allocation is needed. The extractor passes its own handlers into this walk.

There are edge cases in where the dot-entry check lives. The walk must let "." and ".." through the unsafe-path check for folders only. MakeFolderEntry then skips them itself, while ListFolder prints them, which matches what the listing did before. The file handler must consume exactly the size bytes of the body. A negative size is still the handler's problem, which is why ListFile checks it. Tests should check that listing and extracting the same archive stop with the same reason: truncated names, unsafe paths, unrecognized entries, bad sizes, and a clean end.